When a picture instrument is set to keep its width (or its height) and take the other side from the picture's proportions, a very tall or very wide picture makes that other side grow past the largest size an instrument may have. The saved size then doesn't read back the same. That other side should stop at the instrument size limit, as it already does in the mode where the size is taken straight from the picture.

At present, ApplyViewMode in the ModeFixWidth case works out the height as RoundEven((width() - 2f) / r) + 2f and calls SetSizeY with it whenever it differs. ModeFixHeight does the same for the width. Neither result is clamped, so with a narrow, very tall picture and a fixed width the height runs far past the instrument maximum. The mode that takes its size from the picture is already covered by the existing SizesFromPicturesKeepTheInstrumentsLimit test, which expects the size to stop at the limit and read back unchanged. I want the proportional side to pass through BoundExtent in both cases, so the limit comes from the same place. I'm keeping the "resize lays out again and ends when the size no longer changes" loop as it is. A clamped value still ends the loop, because the second pass computes the same bounded number and so doesn't resize. Clamping inside SetSizeX or SetSizeY instead would touch every caller, so I'm not doing that.

For the test, I'm extending the existing one. A 4x20000 picture with ModeFixWidth should come out as {200, 9000}, and a 20000x4 picture with ModeFixHeight should come out as {9000, 200}. The test also checks that LoadedCopy gives back the same size, so saving and loading round-trip the bounded size in every mode where the size follows the picture.